The consuming SavedVariables reader is about to keep small texts whole instead of giving their pages back while reading, because releasing pages costs more than it saves. The fuzzer feeds only small inputs, so it would stop exercising page release. The fuzzer still needs to cover that path on every input.

The fuzz target parses the input with parse_saved_variables and then again with parse_saved_variables_consuming, using a release step of 1 and small parallel chunks. It aborts if the two answers differ in success, value or error text. ReadOptions is gaining a release_from field that defaults to 2 MiB. Below that size the consuming reader will hold the text whole, or that is what its comment says. Fuzz inputs are almost always far smaller than 2 MiB. Left alone, the fuzzer would quietly compare two paths that do the same thing, and the release logic would get no coverage at all. That logic includes pages being handed back, or reused as room for the tree, while three threads still read neighbouring spans.

I am setting .release_from = 0 next to the existing parallel_from = 0, so every input takes the releasing path. I am not lowering the default, because the small-text shortcut is meant for real callers. The check stays as it is: both paths must give the same document, or the same first error.